Trailing comments in this header don't follow the project's formatting rules. The report-result structs TZF7_Inall_ and TZF35_Inall_ pad their member comments with extra spaces. They should be laid out the way the formatter produces them, so the formatting check passes and later diffs stay free of whitespace noise.

In TZF7_Inall_ and TZF35_Inall_, each QVariant member has a trailing comment describing its index layout, such as the template line code with column 0..19, or ranges like [1..8]. Every one of those comments is preceded by three spaces, apparently to line them up by hand. The rest of the codebase now follows the formatter, and it puts a single space before a trailing comment when the members already end in the same column. So these lines stand out and would be flagged. The other headers and tests are getting the same treatment: comment alignment, include order and wrapping of long parameter lists.

The fix is whitespace only. I keep the member names, the types and the comment text exactly as they are, because the index ranges document what the report dialog fills in. There is nothing to test in behaviour. The check is that the build compiles unchanged and that running the formatter over this file again produces no changes.